kinoTAR S2 axes never get an answer from the controller today. Received PDO and emergency frames are taken and dropped, the axis state machine is a no-op, and the sync-answer supervision always reports nothing. A kinoTAR S2 servo should be detected, configured and driven like the other servo drives, with its frames evaluated and its answers supervised. The motor-variant files and CommObj lists can stay for later.

The placeholder file gives every kinoTAR S2 entry point an empty body: the four TPDO receive handlers and the emergency handler throw the frame away, kinoTARS2_Zustandsmaschine does nothing, and kinoTARS2_PruefeSyncAntwort returns 0. The new kinoTAR S2 module implements the tables, identity checks, bus configuration and the state machine with its command intake. So these stubs have to go. If they stay, the new definitions clash at link time. What remains is the work that is still open: kinoTARS2_LeseMotypAnparaDatei still returns 0, and kinoTARS2_LadeCommObjListe still leaves the axis list untouched. The file's header comment should then describe only those two placeholders. parsers.h was probably included only for the frame handlers, so I drop it.

The module also needs its state in AchsData, such as the encoder class, drive status bits, the quick-stop deceleration and the operating-mode codes, and the new kinoTAR S2 simulator gives it a drive to run against. I still need to check that each function I remove here really has a definition in the new module, including PruefeSyncAntwort and the emergency handler. A test against the simulated drive should pin down detection through the device type, the move from pre-operational to started, received TPDOs updating the axis status, and a missing sync answer being reported.